When a child session's program cannot be started, the failure is reported with the trial runner's wording ("the trial program '…' cannot be started: …"), which misdescribes sessions. Each kind of caller should word its own start failure, and trial runs should keep their current message unchanged.

Right now `detail::enroll` returns a finished string. It is empty on success, "the program is quitting" when shutdown has begun, or a sentence built around "the trial program" when `spawn` fails with an error number. Both `ChildTrial::run` and `ChildSession::serve` pass that string straight to `notStarted`. So the session path inherits trial wording: the shared helper is deciding the caller's prose. A second string parameter for a prefix would still keep wording in the wrong place. Instead I want `enroll` to return structured data, an optional `Refusal` holding the errno, where 0 means quitting. `std::nullopt` then means it started. That also removes the empty-string-as-success convention.

A `clause` helper supplies the common tail: "program: message" or "the program is quitting". `ChildTrial::run` rebuilds its existing text when `error` is nonzero, so trial messages stay exactly as they are. The session uses `clause`. Whether the session's `notStarted` already adds a "cannot be started" prefix still needs a look. Tests should pin the trial message for a missing program, the session message for the same case, and the quitting case on both paths.